When an allocation-list tag cannot be read, the flash translation layer today assumes it is harmless. It clears the entry as dead, and it counts the tag as proof that the unit holds nothing live, so the unit may then be erased. A stored tag that has gone bad can belong to a live run, so this loses user data without any warning. Only a tag torn by a cut during its first program, with nothing written after it, should be cleared. Any other unreadable tag should make the region unreadable, put the drive read-only, and log the unit.

Two places decide what an unmendable tag means, and both lean toward discarding it. In `HoldsNoLiveRun` the first entry settles the matter early: if its check is anything but `SPARE_GOOD`, or it is not `ALLOC_SYSTEM`, the unit is declared free of live runs. That means a system entry that was merely corrected becomes proof too. Later entries with `SPARE_UNCORRECTABLE` are skipped, so a live run whose tag rotted reads as absent, and the unit gets erased. In `ReadAllocationList`, any failed `oemread` of an entry goes straight to `KillEntry` and the buffer slot is zeroed. The only thing that reliably produces such a tag is a cut during its first program. A bit-rotted tag looks the same to the check bytes, but it means something else entirely.

I'll fix `HoldsNoLiveRun` first. A corrected tag is as good as a clean one, so the first entry counts as sound unless it is uncorrectable. If the system entry is sound but is not a system entry, the old early return stays. Behind a sound system entry, an uncorrectable later entry is doubt, so I return false. If the system entry is itself uncorrectable, that is the garbage a torn erase leaves. Every tag there is suspect, so I skip uncorrectable entries and let only sound entries of a live state with nonzero length count. Otherwise a half-erased unit could never be cleared.

For the read path, I need a way to tell a torn first program from a tag gone bad without trusting the tag itself. The order of writes gives me one: a write programs its entry first, then its data. So a torn first program has nothing after it. The next entry's spare is blank, unless this is the last slot. The data page just past the runs placed by earlier entries is also unwritten. I'll compute that end from earlier entries that read, skipping `ALLOC_END` and uncorrectable ones, and take the maximum of `uPhysPage + uLength`. If the end reaches the unit's page count, there is no page left to check, and the torn case holds. Otherwise I read that page raw, with `bUseVBFEcc` turned off and then restored. The torn case needs the whole sector to be 0xFF and the spare code tag to be `CODE_TAG_NO_CODE`. If any earlier tag-spare read fails, I answer false, because refusing is the side that keeps data. This needs `nand/nand_ops.h` for the raw and spare access.

If the tag is not a torn first program, I could still kill the entry, or try to guess its run from the data. A kill throws away pages a live run may own. A guess could place wrong data. So I'll refuse instead: log the unit and device with `<3>`, set `thisPartition->bReadOnly`, and return 0 so the region's reads fail. Cases that used to recover quietly will now stop the drive. That is intended.

Other files are changing at the same time. The version-byte vote now treats bytes within two bits of a version as that version. The bad-block chunk pair is now reconciled entry by entry. I'll update the header comment for those cases, for `HoldsNoLiveRun`'s rule, and for the narrowed tag rule, replacing "a tag no vote mends: its block moves as it stands".

Tests should cover several cases. An uncorrectable tag on a live run behind a sound system entry must leave the unit unerased. A corrected system entry must no longer count as proof. An uncorrectable system entry followed by a sound live entry must still return false. For the read path, an unreadable tag followed by a blank next spare and a blank page at the run end must be cleared. The same tag with a programmed next entry, or with data at that page, must produce the log line, the read-only flag and a 0 return. The last-slot case and the run-end-at-unit-end case should also be covered.